When reading a field from an input file fails, the diagnostic cannot say where in the file the bad field begins, because a channel cannot report its own position. The position also has to stay correct across read-block boundaries, at end of data (including a byte 26), and after a read that is refused. Without that, a reported location in a large data file would be wrong or missing.

A channel keeps a buffer and an index of the next byte within it, along with the file offset where that buffer starts (buffer_offset). Nothing combines the two, so the field reader has no way to tell where a field's first byte stands in the file. The simplest form is buffer_offset plus next, computed inline like channel_available. A running counter updated on every take would be the other way. That means another store in the hot inline path, and it would have to be kept in step with channel_consume and push_back. Deriving the offset from what the buffer already tracks avoids both. I am also giving end of data a name, kEndOfData, instead of the bare -1, and tightening channel_consume to require a count of at least one that fits what is available. That keeps push_back meaningful afterwards.

The test has to pin down several things. First, the offset goes up by one for each byte taken, across two full blocks plus a partial one, and it stops at the byte 26 rather than counting past it. Second, after end of data, a push_back gives nothing back, so the offset does not move. Third, when the second read fails with EIO, the take raises Device I/O error and the offset stays at exactly one block. I need to check that the refill path only updates buffer_offset after a read succeeds.